The pitch-wheel bend code is copied, line for line, into this polyphonic keyboard's process() and into the other polyphonic keyboard's processing. The two copies can drift apart. Both keyboards should share one bend behaviour: the same ramping, the same idle skip and the same per-voice addition.

Today process() reads c->pitch and turns the offset from kMidiPitchCentre into semitones (divide by 8192, multiply by s.bendRange). It ramps s.bend towards that value, or jumps if the value is already reached. It then adds s.bend.current to each voice's pitch outlet, module_get_output_buffer(record, 3*k+2), once per frame. It skips all of this while the wheel is centred, the bend is near zero and the target is 0. The other keyboard does the same thing through its own outlets array with a stride.

I'll move this into one inline helper next to poly_keyboard_dispatch. It takes the ramp, wheel, range, voice count and stride, and writes through buffer_table + input_count at stride*v + 1. Passing the stride keeps the helper usable by both layouts. Here the stride is 3.

I still need to confirm that index stride*v + 1 on that table is the same outlet as module_get_output_buffer(record, 3*k+2). If not, the bend lands on the wrong outlet. A test should check that a held wheel offset reaches each voice's pitch outlet only, ramps across blocks, and leaves the outlets untouched when the wheel returns to centre.